Saving a zip archive to a file currently writes headers and other small pieces straight to the temporary file, one small write at a time, and that makes saving slow. Writes to the temporary file should gather in memory and go out in large pieces, while the archive still comes out byte-for-byte the same.

Today DoSave points `out` straight at the temporary file stream, so every local header, name and small field becomes its own trip to the platform layer. The header is where the writing side of TAbBufferedStream belongs, as a write-behind class over any TAbStream. It keeps its capacity in a string, defaulting to 262144 bytes, and tracks `base_`, the target's position. That way asking the position, which the writer does often to record offsets, costs nothing. Any other operation (Read, a real Seek, Size, Truncate) flushes first, so the target stays consistent. A write at least as large as the buffer skips the copy and goes to the target directly.

Edge cases: the destructor must not write, because it cannot report a full disk. DoSave therefore has to call Flush before using the temporary file directly for Truncate and its flush. On the error path it has to drop the buffer before the temp stream, without writing. Tests should pin down that offsets match unbuffered output and that a failed flush leaves the buffer unchanged.